Every lit frame in a level runs the whole post-processing chain. When no next room is being revealed and the distortion is off, these passes change nothing on screen, so the GPU does work for nothing. Drop the wasted work, and keep the window output identical to the bit.

Right now LevelScene::Draw always clears attachment 6 and copies the lit room (5) into it. Then it runs Distort from 6 into 7, composites the overlay (0) onto 7, and presents 7. The copy into 6 only matters when nextRoom exists, because then BeginLighting reuses 5 for the next room's lights and Radial blends into 6. Without a reveal, 6 is just a duplicate of 5. At a distortion strength of 0 the distortion pass probably copies its source unchanged. So I move the copy into 6 inside the nextRoom branch and track which attachment holds the lit scene: 5 normally, 6 after a reveal.

The ending moves into a PostProcessor call that takes that attachment. It distorts it into 7 only when strength is non-zero, then composites the overlay and presents. For that, Distort needs to take a source, with 6 as the default so existing callers still work. Present copies over the whole window, so it only needs to clear when the source is invalid.

A test should compare the window pixels of the full chain against the short path, at strength 0 and at a small non-zero strength, and expect zero differing bytes.